The screenshot tool can only open the main 5-tone dialog by name. The 5-tone default/TS dialog and the special-settings dialog cannot be captured at all. Both should be selectable by name so their screenshots can be produced and checked like the others.

Right now ScreenshotDialogs maps dialog names to factories, and the only entry builds a Frm5Tone under the given parent. The two 5-tone subdialogs are missing, so asking for them by name yields nothing. Neither can stand alone. From how they are used, Frm5ToneDefTS probably expects its parent to be a Frm5Tone, and FrmSpecial takes a Frm5Tone reference plus an index. So each factory first builds a Frm5Tone under the supplied parent and then creates the subdialog with it. For FrmSpecial, the Frm5Tone also serves as the Qt parent, which means the dialog is freed along with it. I am choosing this over making the subdialogs construct without an owner, because that would touch production code only to serve screenshots.

Index 0 is the natural default for FrmSpecial. I still need to confirm that FrmSpecial treats 0 as a valid entry and that an unshown Frm5Tone holds usable defaults. A test should check that both names resolve and that each dialog builds and renders without crashing.